The test-fixture struct describing a generated clip is named `ClipSpec`. The name suggests a specification or test file, but the struct only holds mutable settings. Rename it so its purpose is clear, and update every use so the fixtures, tests, benchmark and clip tool still build and behave exactly as before.

In the fixtures header, `fixtures::ClipSpec` holds container, video codec, width, height, frame rate and duration. `ClipFor` returns one and `MakeClip` consumes it. Callers take a value from `ClipFor`, adjust fields such as `seconds`, `width` or `videoCodec`, and pass it to `MakeClip`. This benchmark does exactly that: it sets `seconds` to 2.0 and builds the VideoSize cell from width and height. The type reads as settings being tweaked, not as a spec, so I'm renaming it `ClipSettings`. I'm also renaming the local variables from `clipSpec` to `clipSettings` so each call site reads consistently.

This is a pure rename with no behaviour change. It has to be applied everywhere at once: the header, `MakeVideoTrack` in the fixture implementation, the option parser's `Apply`, the encoder tests and this benchmark. Any missed site fails to compile. I see no reason to keep a `ClipSpec` alias, because every user is internal. No new test is needed. The existing suite building and passing unchanged is the check, and a final search for leftover `ClipSpec` references is still worth doing.